On the parameter page, choosing a device such as /dev/zero or a named pipe as the file to open gives a message that the file is too large. That is misleading. The file should be refused without being opened, and one message should name it and say what kind of thing it is. The message should be in the program's current language, so German users get the German text too.

Today ReadParameterTableFile returns TooLarge for /dev/zero and for a FIFO, because a file whose size cannot be known before reading is lumped in with oversized tables. The page then shows the path followed by the kFileTooLargeTextId text. I want the reader to check the kind of node before it opens anything. A pipe with no writer must still never block the window. For a device or pipe it should return Failed, with the reason set to the path plus FileReasonTexts' notRegularFile text. The page can then show that reason as it already does for other read failures, and the oversize message stays for genuinely large regular files. The reason text has to come from the string table so it follows the program language, not a fixed English string.

The file-level test covers both /dev/zero and a FIFO. The page test should switch to German with ApplyProgramLanguage, which needs the app header, then open /dev/zero through OnFileOpen. It should check that exactly one box appears, reading "/dev/zero: " followed by LoadText(5230, 0), which is probably the not-a-regular-file text. Then it restores English so later tests are unaffected.